The text command interface answers requests for constants, lists and coefficients, but it gives nothing back for the live side of the engine. Requests for measured line and station values, keys and manually entered values, probe constants, the comparison data of a line and the full constants dump return empty. Clients polling the engine need these answered the same way as the existing sections: one value when every index is given, otherwise the whole section. Out-of-range indexes should answer zero rather than fail.

The command table already maps names such as GetPointTpr, GetCopyAbc and GetCntRepData onto section replies parameterised by how many arguments they take. The measured-data, key and value-key sections have no entries there, so those requests fall through to an empty answer. I'll register them with the same reply shapes. Station-wide sections get the flat shape. Per-line or per-instrument sections get a shape that takes zero to two arguments and answers a single value only when both indexes are given. GetDataForSlich mirrors GetCstForSlich and stays empty without a line number. GetAllCstData always returns the whole composite of constant sections and ignores its arguments.

Most of the care goes into the ranges, because the single-value range and the printed rows differ. MgnDataSum prints 14 rows but item 14 can still be read alone, while 15 answers "0". MgnComBkk prints 6 lines yet item 9 is readable. A value written beyond a section's item range, like MgnDataTpr item 14 or MgnKontBkk item 7, reads back as "0". Setting KeyDns line 1 item 3 also makes item 4 read 1, probably a summary item, and the test should pin that. An untouched CstPrb answers its default 20000.

I'll extend the existing GetStrData test. It sets these values first, then clears the fixture's refresh record, because the setters probably post refresh notices that later checks in the test shouldn't see. Expectations for whole sections are built from the engine's own Str writers. That keeps this test about dispatch, while the section tests cover the formatting.